Typed references, previews and quotations always come from whatever translation the app picks on its own: the English Standard Version when it is installed, otherwise the first one. Users who read mainly from another installed translation cannot change this. There should be a setting that chooses the quotation translation. It should be remembered across runs. If the chosen translation is later uninstalled, the app should fall back to the usual default instead of quoting from a missing text.

Today the only rule for choosing a translation is MainWindow::defaultTranslation. It returns the English Standard Version if that is installed, otherwise the first installed name, otherwise an empty string. That rule belongs in Preferences, next to the new quotationTranslation field, because quotations need the same default. I'll move the rule there as a static preferredTranslation and have loadState call it when the stored workspace is empty. I'll add quotationTranslationIn, which returns the stored choice only if it is non-empty and still in the installed list, and otherwise falls back to preferredTranslation. I store the raw choice and resolve it against the installed list when it is read. I don't clear it on load. That way a translation that is removed and later reinstalled is picked up again, and load needs no knowledge of BibleManager.

On persistence, load reads the quotationTranslation key with no default, so an empty value means "use the preferred one". save writes the key, and operator== must compare the field, or the settings tab cannot tell that an edit happened. SettingsTab now needs the installed names to build its combo, so onSettingsRequested passes getTranslationNames(). The MainWindow tests of defaultTranslation move to the settings tests. Those tests should cover five cases: default with ESV present, default without ESV, chosen and installed, chosen but since removed, and nothing installed. In the last case the result is an empty string. A save round-trip should keep a translation that is not installed, unchanged.